The randomized check that the fast regular-expression matcher gives the same results as plain backtracking is too narrow. Its groups hold at most one inner repetition, and its lines are short. The matcher's failure memory is about to cover more states, including repeated groups. The check needs groups with several or nested inner repetitions, longer lines and more rounds, so that a wrong shortcut shows up as a mismatch.

Today SameMatchesAsPlainBacktracking builds up to four quantified atoms from a small pool. The only group with an inner repetition is {a*}. The lines are under nine characters of "ab.c", over 3000 rounds from seed 11. The engine is about to remember failures at every node of a top-level match, not only at popped points. It will also key each round of a repeated unit by its quantifier node, but only when the unit has no inner * or +. The reason is that inner repetitions push points inside the unit, from which the same loop can be reached again. That exclusion is exactly what the current pool barely touches.

I widen the atoms with groups that defeat the simple-loop case in different shapes. These are {a*b*} with two inner loops, {{a}*b} with a nested group under a star, {a+.*} with a plus and a wildcard star, and {[^b]*a} with a starred negated class. Quantifiers on these groups produce nested loops. I let lines reach eleven characters so loops run several rounds. The bigger pool spreads the random patterns thinner, so I double the rounds to 6000. The seed and the comparison against the plain procedure stay as they are. The test pins down that every result matches, and anything less would hide a bad memo entry.